The per-frame walks over the active objects in the 2D world layer stall on memory. For each object, the update and activation passes touch its dispatcher calls, the handler targets and the activation slot only at the moment they are needed. We want these walks to hide that latency, with no change to which objects get visited or in what order.

Right now the container's forEach visits items in order and skips null entries. That gives the caller no chance to act on items further along. In zWorld2Layer::update, each sendEvent reads the dispatcher's inline slot calls and then the targets those calls point to, and every one of those is a cold load. So I want a second walk that also hands the callback the item some fixed distance ahead, if there is one and it isn't null. There will be two distances. The earlier one starts loading the calls without reading them. The later one reads the calls, which should have arrived by then, and prefetches their targets. Keeping the hints in the callbacks means the container stays generic and knows nothing about prefetching.

Edge cases are the tail, where i plus the distance runs past the size, and null entries ahead. Both are skipped. A one-distance overload that passes a no-op late callback covers runActivationPass. A test should check that the main function still sees exactly the non-null items in order, and that each ahead callback sees the item at i plus its distance, or nothing when that slot is null or out of range.